The plugin's CLI has no way to create, inspect or list Vantrel actions and jobs. Users can only run workspaces and the plan, apply, refresh, destroy and output actions. We want Vantrel action and job commands available as global commands next to the workspace commands.

Today LoadGlobalCommands returns a fixed set of commands. It pushes WorkspaceCommands, then one ActionCommand for each of plan, apply, refresh, destroy and output, then VersionCommand. The Vantrel action and job command groups are being written in their own files. They use the shared steps in common_steps, such as PromptRequired and the list limits. Nothing exposes them yet, so the only remaining step here is to include their headers and register them.

I put VantrelActionCommands and VantrelJobCommands right after the workspace group and before the per-type ActionCommand loop. That keeps the groups together and leaves the existing order of the older commands unchanged. The new action header is action_commands.h, which sits next to the existing action_command.h, so I need to include the right one. I still need to check that the new group names don't clash with the existing "plan"/"apply" action commands. A test should confirm that both new groups appear in the returned list and that the older commands are still present.